The idea finder scan benchmark's figures are unreliable and hard to compare. The wall times come from a single run, so load from other work on a shared machine can inflate any figure. The "read" and "plain" baselines read through the program's main database handle, while the scan's worker reads through a handle of its own, so the ratios compare unlike work. The memory figures cannot separate what the scan itself holds from what the process already held, and only the full set of securities is measured. The figures should be robust to outside load, compare like with like, report processor time and the scan's own memory, and also cover a smaller set of securities.

Today each scan benchmark runs once (Iterations(1)). It calls scanAsTheProgramRunsIt over all of e.ids, then times the "read" baseline and then the "plain" baseline with secondsOf. It adds those times up and divides by the iteration count. Both baselines go through Env::read, which calls db->getSecurity on the program's own handle. The worker does not read that way: the view compares the database against m_readerOrigin and decides whether the worker may read, which suggests it reads over a read-only handle of its own from QxDatabase::openReader. So "x_read" and "x_plain" probably divide a scan that opens and reads through a reader by baselines that use a warm, shared handle. That makes the ratios flattering or misleading, depending on how the two handles behave.

I will let read and plainScan take an optional QxDatabase* to read through, defaulting to the program's handle. In the scan benchmark each baseline then opens its own reader and reads through it. The reader is opened inside the timed work, because the scan opens its own handle too. If openReader gives nothing, the benchmark cannot measure what it claims, so it prints a message and exits instead of quietly falling back. ScanCore keeps reading through the program's handle, since that is the path the GUI thread takes for a security a chart holds, and its header comment should say so.

For noise, I could raise the iteration count and take the average, but load from other processes only ever makes a run slower. The minimum is a better estimate than the mean, so I run three rounds of scan, read and plain inside the single iteration and keep the best of each. Later rounds run only while the previous scan finished, so a hung scan is not repeated. SetIterationTime then receives the best scan time, and the counters report best times directly instead of dividing by the iteration count. I also add processor time, which outside load stretches far less. I take clock_gettime on the process and on the GUI thread around startScan and the event loop. The GUI thread's share is its own thread time. The rest of the process's time, over the same interval, is the worker's. That remainder also counts any other non-GUI threads running then, so the name "worker_cpu_ms" is approximate, and the comment should say "the scan's threads but the GUI thread". The read baseline's thread time gives "x_read_cpu".

For memory, resetPeakMemory runs before each scan. Even so, the resident set grows as rounds go by, so I keep peak_MB and rss_before_MB from the first round only. Their difference, scan_MB, is what the scan itself held at most. This fits the new test on the reader, which expects the reader to keep only a bounded stretch of the file resident. To keep the process's earlier history small, the smaller case is registered first.

The benchmarks take an argument, 1,000 or kSecurities, and scan the first n ids. The dump file name gets a "-n" suffix when n is not the full set. That way a partial run never overwrites, or is compared against, the full run's golden report. The plain count is still summed over the same ids and checked against the scan's, so the baseline keeps doing identical work.

The header comment needs updating to describe the argument, the rounds, the reader baselines and the new counters. Running the benchmark should then show "same_as_golden" of 1 for both sizes, plain hits equal to the scan's, and the existing error paths for a scan that never sends its end message.